SetEnhance accepts NaN for the SMOO and POWR keywords. Both range checks are written as "outside the range", and every comparison with NaN is false, so a NaN value passes. SMOO then sets a bogus smoothing percent, and POWR stores a NaN test level in the sweep plan. Both should answer "Error" for NaN, as they do for out-of-range numbers.

For SMOO, SetEnhance refuses the value only when v < 0 or v > 10. For POWR it refuses when level < -20, level > 10, or level > 6 with a start frequency above 3e9. A NaN fails every one of these comparisons and gets through. For SMOO that means converting a rounded NaN to int16_t, which has no defined result. For POWR it means writing NaN into m.Plan.TestLevel. The fix is to state each range as the values that are inside it, !(v >= 0 && v <= 10), so NaN falls out automatically. The same reasoning applies in SetCWmode and RemoteSigGenCW, so writing it the same way here keeps the checks consistent.

I keep the extra POWR condition (level > 6 with StartFreq > 3e9) as it is. A NaN has already been refused by the main range check, so it never reaches that one. Tests should pass NaN to SMOO and to POWR and expect "Error", and should check that the plan's TestLevel and the smoothing settings are unchanged afterwards. The boundary values 0, 10, -20 and 10 should still be accepted.